The streaming text reader tries encodings in the read order and hands text to a receiver as it goes. Nothing checks what that receiver sees when an encoding fails only after some of its text has already been delivered. If the failed attempt is not abandoned cleanly before the next encoding begins, a receiver can end up with a mix of two decodings. I want this covered so that the text a receiver ends with always equals the whole-file decode, and a file that no encoding accepts reports failure after the abandon.

The reader already has whole-file tests. They compare piece sizes against a full read and check that missing paths and directories throw FileError. The streaming side is different. read_text_by_order drives a TextReceiver through begin, piece, whole and abandon. What matters there is the order of those calls, and no test records it. The risky case is an encoding that accepts a long prefix and fails near the end. By that point the receiver has buffered real text, and it must be told to drop it before the next encoding starts.

I will write a small recording receiver. It logs "begin" with the label from read_encoding_label, and logs "whole" when a whole string arrives. It collects pieces into a text buffer. On abandon it logs either "abandon part-way" or a plain "abandon", depending on whether any text arrived first. Clearing the buffer on begin means the final text belongs only to the last encoding tried. I can then compare it with detail::decode_by_read_order on the same bytes, so the test depends on the existing reference decode and not on a second hand-built expectation.

The inputs have to be large enough that the failure really comes part-way and not before the first piece. I use 40000 CRLF lines for the UTF-8 case, and at least 1 MiB of GBK lines for the other two. Three cases cover the paths. First, UTF-8 text ending in a GBK pair: UTF-8 is abandoned part-way and GBK begins and streams to the end, with no whole event. Second, GBK lines followed by the bytes FF 00: per the comment these lines also decode as UTF-16LE without surrogates, so GBK is abandoned part-way and UTF-16LE arrives through whole. Third, GBK lines followed by a lone FF: this should end after GBK's part-way abandon, and the call should return false.

Each case runs under SCOPED_TRACE and reuses one temp file through testing::write_bytes. The text is compared only when the read succeeds. I need the string and vector includes for this. If the reader emits a different event sequence, the source needs a look rather than the expectations being loosened.